When curl's configuration file holds an "output" line, curl saves the service's answer to a file and prints nothing. The check then reports a misleading empty or missing answer, and the update misreads the reply. Both should instead say plainly that curl wrote the answer elsewhere.

ReadCurlReply splits curl's output at the status mark into a body, a status and the count of body bytes curl received, taken from the --write-out trailer. The trailer still reaches our output when an "output" line diverts the body, so we get a good status with an empty body. Today CheckPublicIP treats that as no answer and blames the service, and UpdateIP hands an empty body to ClassifyUpdateAnswer. Appending our own output option cannot fix it, because no later option undoes that line for the request it applies to. So I detect the case: curl received more than zero bytes but the body is empty.

Both callers need the same test, so I put a small inline helper, AnswerWentElsewhere, in this header next to CurlReply. An empty body with zero bytes received is still a real empty answer. In the check, a failed curl still wins over this test. Unit tests should cover: bytes received with an empty body gives true, zero bytes gives false, and a non-empty body gives false.